The adjustment view draws a sunken frame around itself, but the form it shows is meant to have no edge, so it looks out of place. The view should show no frame border and blend in with the rest of the window.

The CTiaokeView constructor builds the context menus and sets up m_TipTimer, but it never touches the view's frame. So whatever default frame the base class gives is what gets drawn, and here that is a sunken edge that the form is not supposed to have. The view probably derives from a QFrame-based widget such as a scroll area, which would explain the default. The simplest fix is to call setFrameShape(QFrame::NoFrame) in the constructor. That also means including QFrame so the enum is declared explicitly and not picked up through some other header. I would rather set this once in the constructor than restyle it through a stylesheet or override the painting, because the frame shape is a plain property and the constructor is where this view's other one-time setup already happens.

Turning off the frame changes more than the border. The frame width drops, so the viewport gains a few pixels, and it is worth checking that the layout and the cell positions still look right afterwards. In the same area, the show-teacher and show-class commands should refuse an empty ID: an empty cell, a self-study lesson with no teacher, or a combined strip lesson in teacher mode names nobody. A test should pin down that such a selection opens no extra mini timetable, and that the one already open stays at a single table when cells are clicked afterwards.